The engine now scores a word partly on its weakest phone, but trainer-recognize and trainer-batch give no way to change how much that counts. Without a way to set it, the value can't be tuned or switched off from the command line when evaluating recordings. A --phone-weight option is wanted, alongside the other engine options.

EngineSettings starts from DefaultSphinxSettings and walks a table of option names, each paired with a pointer to a double in SphinxSettings: lattice-weight, minimum-good-share, noise-floor, silence-probability, gop-centre and gop-width. For each one present in the arguments, it parses the value as a number or fails with a message on stderr. The settings struct now has weakestPhoneWeight, a double defaulting to 0.1, where 0 leaves the whole-word goodness alone. So the cleanest fix is one more entry in that table, {"phone-weight", &settings.weakestPhoneWeight}, rather than separate parsing code. That way it inherits the same non-number error path and the same "absent means default" behaviour.

The comment above the function lists the options and needs to name --phone-weight. The command table's usage text and its accepted-option lists for trainer-recognize and trainer-batch also have to include phone-weight, or the argument parser will probably reject it. A test should check three things: --phone-weight 0 reaches the settings as 0, omitting it keeps 0.1, and a non-numeric value fails with a message.